A couple of warning checks in the GIF reader sit on single lines that run past the column limit the rest of the file keeps. Bring them back within that width so the reader matches the project's formatting and stays easy to read and diff.

In GIFReader, two conditional warnings are written as one long line each. One is the check after a frame's extensions, which warns with InvalidExtensionIntroducer when the next byte is neither 0x2C, 0x3B nor 0. The other is the post-decode check that warns with BitBufferUnderrun when the data was terminated and the LZW result ended OutOfCodes or had extraCodeMissing. Both overrun the width the surrounding code wraps to. The error table header is also being re-aligned to a narrower backslash column, so this is a formatting pass.

I only split each `if` so the call to image_.Warning goes on its own indented line. The conditions and the warnings issued stay exactly as they are. I don't add braces or restructure anything, because this pass should carry no change in behaviour. Existing tests on these warnings should still pass. If any new test is wanted, it only needs to confirm that the same warnings appear for the same inputs.